When Find in the data grid lands on a row the list has only just read in, far below the rows loaded before, the view scrolls to the old end of the list instead of to that row. The view also recentres on every find, even when the found row is already fully visible. The found row should always come into view, centred only when it was not already fully shown.

Today FindDialog::select sets the current index and calls scrollTo with PositionAtCenter right away. When the model has just fetched more rows, for example a source that reads a page at a time and searches its own rows through findRow, the view has not laid them out yet. The scroll bar's range still ends at the rows known before, so scrollTo clamps there. DataGrid::setCurrentRow does not call scrollTo itself, so jumping to a row programmatically can leave it off-screen. Recentring a row that is already fully visible also makes the grid jump for no reason.

I plan to add a free ShowRow(view, index) declared in the dialog's header. It forces doItemsLayout so the new rows count toward the scroll range. It then compares visualRect against the viewport rect and calls scrollTo with PositionAtCenter only when the cell's top or bottom lies outside the viewport. It returns early on an invalid index. Both select and setCurrentRow call it. Tests should check three things: a row fetched in the same call ends up visible, a row already in full view does not move the scroll position, and a partly clipped row is centred.